The shell now leaves a marker on disk while it issues certificates, revokes one, writes a CRL or replaces files, and a later shell reads that marker back to finish the work. The fuzz target for reading those markers has no seed corpus, so fuzzing starts blind. It needs realistic seeds for each kind of marker, including one cut off mid-write.

`state_seeds()` already writes seed files for the state JSON targets, such as `empty.json` and `outside_names.json`, through `write_seed`. I'll add seeds for the marker target in the same place. Each seed will be built with the shell's own renderer from `shell/state/intent.h`, not hand-written. The marker text stores values as hex, so hand-typed seeds would drift the moment the format changes. Rendering keeps them valid by construction and lets the fuzzer mutate from real records.

I want seeds for four of the kinds the shell writes: issue, revoke, CRL and replace. Each should exercise something specific. The issue seed repeats `serial`, and the replace seed repeats `in`. The revoke seed carries every audit field, including a space in "Super Admin" and the colons and plus sign in the expiry date. The torn seed drops the last three bytes of the issue marker, which leaves the final serial line incomplete. That is the partial-write case the parser must treat as a record holding only its whole lines. The build wiring for the fuzz target probably needs a look to confirm it picks up the seed directory. Beyond that, the check is simply that the generator runs and each file appears.